Maze findings, settings-file problems and key-choice problems are carried around as finished English sentences. The page's JSON and the logs can only pass that prose along. Anything that wants to recognise which problem happened, or to show it in another wording or language, has to pick the sentence apart. Each problem should be reported as an identifiable kind with its values, and still render as the same readable text.

Right now a MazeCheck::Finding holds an error flag, a cell and a std::string text. MazeCheck::Line glues the position, "error: " or "warning: " and that text together. FixedPlaces keeps a name like "the player's start", and CheckPlaces builds "… is not free" by concatenation. SettingsFile::ChooseKeys and KeyMap::Problem return a string that is empty when all is well. PageAnswers writes these strings straight into the JSON. I want every one of these to become a Saying: a code plus its values, with Text() giving the sentence. Finding then holds a saying instead of text. Places store the Saying::Code for "not free" rather than a name fragment. The key problems become std::optional<Saying>, so "no problem" is an absent value and not an empty string. The JSON gains a code, a values array and the text for each saying. Line and the logs keep using Text(), so the wording people read should not change.

This test file has to follow the new Finding. The shipped-maze check reports failures through MazeCheck::Line, the per-kind cases compare saying.Text() against the expected prefix, and LinesCountFromOne builds its findings from SAY_START_NOT_FREE and SAY_DEAD_END. It still expects exactly "24:16: error: the player's start is not free" and "1:1: warning: a dead end". That pins down that the rendered text of those codes matches the old prose word for word. The KeyMap and SettingsFile tests map an absent problem to "" so their old expected strings still hold.